The tests for the framework's default handling of a saver's close do not give each case a clean start. Some rows share one fake system and one set of framework values with the rows before them, so a result can depend on row order or on what an earlier check left behind. I want every case to run in a fresh world, set up from a plain description of what differs from the usual. I also want one readable table of what the default handling adds to the close rule, plus one test that follows a travel close through a refused password check.

Today the file has two fixtures. CloseRulesTest resets the framework state and holds a FakeCloseRules from a shared support header. PasswordCheckTest adds a verifier that counts prompts. Several tests loop over rows and build a second FakeCloseRules inside each row, while the fixture's own fake still exists. Others reuse the fixture's fake across rows. The AutoPlay test makes two calls, switches PreviewMode between them and counts posts across both. The gate test keeps one fake for all five rows and resets only prompts, the tick and LastCheckTick. So CloseGranted, LastCursorPos and the counters carry from row to row, and some expectations hold only because of what ran before.

I want each row to be independent. I will define the fake in this file, and its constructor will call ResetFrameworkState and install its own hooks into CloseRules. PostMessageA records posts. GetCursorPos reads a cursor I set. SetCursor counts hides with a null cursor. GetTickCount returns a tick I control. PeekMessageA counts timer messages taken. SendMessageA goes back through DefaultSaverHandling, and DefWindowProcA returns DEFAULT_RESULT, a value the framework never gives on its own. A static Verifier counts prompts, runs during_prompt on the first one only, and returns the verdict. With one object per row, nothing leaks.

I could keep the fixtures and add more manual resets to each loop, but every new framework value would need another reset, and a missing one would fail quietly. A single HandlingCase table with designated initializers is better. Each row names only what it changes, and the defaults describe a normal case: AutoPlay registered under QUERY, Windows 95/98 family, no verifier loaded, the tick at GATE_OVER, and WM_CLOSE as the message. An optional verdict tells apart "no verifier" and "a verifier that answers FALSE". Every row sets LastCheckTick to LAST_CHECK, so the gate rows differ only in now: STILL_GATED (1199) against GATE_OVER (1200).

The table has to cover these edges:
- A key closes, but not in preview.
- WM_SHOWWINDOW with TRUE hides the cursor once.
- WM_SETCURSOR answers CURSOR_SET and hides the cursor.
- Message 0 is not taken for the query when no query is registered.
- The query closes even a preview and answers FALSE, but answers TRUE when a verifier is loaded.
- Outside the 95/98 family, neither a close nor SAVER_VERIFY_MSG is marked granted.
- Without a verifier, the first close is granted and verify answers TRUE.
- A refused check answers REFUSED and hides the cursor once.
- Within the gate, a close is refused without a prompt.
- Once the gate is over, an accepted check grants the close.

The ordered scenario becomes its own test, because its steps depend on each other. A mouse move with the cursor far away closes and moves LastCursorPos to the cursor, not to the message's coordinates. The WM_CLOSE that follows prompts exactly once. Inside the prompt, CheckInProgress is set, a second close is refused without asking, and a key goes to the default handling. The test then checks the results: REFUSED, CheckInProgress cleared, two timer messages taken, LastCheckTick at the prompt's end, and the reference moved to the cursor as it was after the prompt, so the travel does not close again at once.

The test now includes framework/close_rules.h and platform/close_rules.h instead of the support header. Whether anything else still uses that header needs a look before it goes. The message-event test is being trimmed at the same time, and I should keep this file's header comment consistent with close_rule_test.cpp, which holds the decisions themselves.